The snapshot tool's pictures do not match what the viewer shows in normal use. The tool's ticks step and then take the poses, as the viewer does under --debug. Without --debug, the viewer runs each step on the physics thread while it draws the frame, so the bodies on screen are one tick behind. Mouse pushes that arrive during a step only act after that step. Users should be able to ask for this behaviour with --overlap, which makes snapshots and frame sequences show what a viewer user actually sees. The tool should refuse --overlap together with --debug.

Today `perform` runs a Ticks action by calling `tick(g_app)` N times. Each call steps the world and then takes the poses, so the picture drawn afterwards shows the state after all N steps. That is correct for the viewer under --debug. It is not what the viewer's timer does otherwise. There the step is handed to the physics thread and the frame is drawn beside it, so the drawn bodies lag one tick behind the simulation. The scroller does not lag. A mouse motion that lands while a step is running acts only after that step. None of this can be captured by the tool now, so the normal overlapped path has no picture-level check.

Rather than model the lag myself, I want the ticks to go through the viewer's own `timerTick(g_app)`. That way the tool exercises the exact code a user runs, including the handoff to the physics thread and the ordering of mouse input against the step. A hand-rolled "draw the previous poses" shortcut in the tool would drift from the real timer and would prove nothing about it. `timerTick` branches on `g_app.options.debug`. Under --debug it steps before drawing, because debug drawing reads the space itself and an overlapped step may hold the space. So --overlap with --debug would either quietly mean plain ticks or race on the space. I reject the pair in `parseOptions` with exit status 2 and a message saying "--overlap cannot go with --debug". That keeps the tool's rule identical to the viewer's rule: the viewer never overlaps under --debug.

`perform` takes only the action, so the flag needs to reach it. I parse `--overlap` as a value-less switch next to `--debug`, store it in `Options`, and copy it into a file-level `g_overlap` in `main` before `startWorld`, the same way `options.debug` is copied into `g_app.options`. Then each tick calls `g_overlap ? timerTick(g_app) : tick(g_app)`. Because the parser has already excluded --debug, `timerTick` always takes its overlapped branch here. A short comment in `perform` should say so.

The usage text changes as well. The synopsis now shows `[--debug | --overlap]` as alternatives. The description of --ticks should say that plain ticks step and then take the poses, like the viewer's --debug ticks. The --overlap entry has to state the consequences: bodies one tick behind, where N-1 plain ticks leave them; the scroller not behind; mouse motions during a step acting after it; and not allowed with --debug. I still need to check how the --frames/--every loop advances between pictures. If it calls `tick` directly rather than going through `perform`, the later frames would mix plain and overlapped ticks, and that path should probably use the same choice.

There are edge cases. With --ticks 0 nothing steps, so --overlap changes nothing. A --move between overlapped ticks is the interesting case, because its effect should land between the same two steps as in the plain run. The overlapped run then needs one extra tick before its picture can match the plain one. The scene used for testing must move on every tick. Otherwise "one tick behind" cannot be told apart from "same".

The tests should pin down four things. First, `--overlap --ticks N` gives the same pixels as plain `--ticks N-1`, for more than one N, and plain N-1 and N really differ. Second, with --frames the overlapped sequence equals the plain sequence started one tick earlier, frame by frame, and consecutive frames actually differ. Third, --debug together with --overlap exits with status 2 and prints the message. Fourth, for a mouse push landing on a body after ten ticks, the overlapped run with one extra trailing tick equals the plain run, and the plain run differs from an unpushed one, so the push was real.